Today a finding's text that holds content the editor cannot keep, such as a reviewer's comment, is opened read-only and cannot be highlighted, underlined or coloured. Buyers need to mark such findings too. A mark should be storable without losing anything in the stored text: the comment and every other byte should stay where they are.

At present RichDocEdit1Change writes the whole document back through the RTF writer. So any text whose read dropped something is flagged TextIncomplete, made read-only, and its mark buttons are disabled. Otherwise a write-back would silently lose the comment. The loss comes from regenerating the RTF from the editor's model. I could teach the editor to keep annotations, but there will always be some content it does not model. Instead I want to store a mark as words placed around the characters it marks, directly in the stored RTF, leaving everything else untouched. With that approach, a text with a comment no longer needs to be read-only.

The test in this file that expects a commented text to stay read-only and unchanged no longer holds, so I drop it. Related tests elsewhere should assert the opposite. A box in a commented text gets marked and still contains its annotation. Unkept content keeps every byte of the finding, in order, and the marked word reads back underlined. There is also an edge case: a text with no RTF header has no colour table, so a highlight cannot be stored there. The buyer should be told about that, and the mark kept in the window for Save to try again.